The drive screens' trip panel shows only the driven distance. The delay against the plan and the route's toll for the driver's car type never appear. The panel should show all of these while a trip runs and stay hidden otherwise, so drivers see how the trip is going.

Today the header gives one accessor, GuidedTripDrivenM, which returns the trip record's drivenM, or 0 without the module. The drive guide view fills only tripDistanceM from it. Nothing tells the view whether a trip is running, so it cannot set tripFlag. There is also no path to the delay or the toll. The delay needs the planned time of the stretch driven, which the guidance state holds as travelTimeS. The toll needs the active route's toll totals and the car type from the UI setting. I am replacing the single int accessor with one call that takes plannedS and carType and fills a small struct with active, drivenM, delayS and tollWon. It returns false without the module or an out pointer. One call keeps the figures consistent, and separate getters would each have to work out active again.

The arithmetic goes into a pure function, TripPanelFiguresOf, so it can be tested without the module. When no trip is active it returns all zeros. It clamps drivenM to zero or more. It computes the delay in 64 bits and clamps it to 32. A car type outside 1..6 maps to the first toll class, and a negative (unknown) toll shows as 0. Tests should pin down: behind-plan and ahead-of-plan delays, car types 0 and 7, the unknown toll, the inactive trip, and a real trip from start to end. They should also check the panel's texts.